During a long live meeting, the worker gets slower and uses more memory the longer the meeting runs. Two things grow without limit. Every new line rewrites the meeting file through a generic patch that reads the whole stored document back. The per-track level meters that the microphone echo gate uses also keep every 20 ms window since the start. A new line should cost about the same in the third hour as in the first minute, and the transcript and echo muting must behave as they do today.

Today `patch_entries` builds a JSON array of every entry and hands it to `store::patch_meeting`, which probably reads and merges the whole meeting file each time. That makes each accepted line cost work in proportion to the meeting's length. Separately, `envelopes_` holds level windows from track start, and `mute_echo` indexes them directly by `start / 20`. So nothing can be dropped without breaking the indexing. The gate never looks further back than `GATE_REACH` windows (60 s) before an utterance's start, so everything older is dead weight.

For the file, I want a `store::MeetingWriter` member, `meeting_`. It is built from the meeting id and the document the worker already holds. Its `append` writes one line without reading the file back, `set_lines` handles lines taken back as echoes, and `patch` handles other members such as language. `patch_entries` goes away. In `line_step`, the locked section only collects what changed, either the taken-back list or the new entry, and the write happens afterward. The writer still has to notice when another writer has changed the file or when the file has been deleted. For levels, I move `GATE_REACH` into the shared header and give `mute_echo` a `first_window` offset. `line_step` passes spans trimmed to the later of the two envelopes' `first` values. Each tick, `forget_levels` computes the oldest microphone start that can still arrive. That is the minimum over the cutter's consumed position, the `held_` chunks, and track-0 utterances in `game_queue_`. It then forgets windows older than that start minus `GATE_REACH`. An utterance that starts before `first_window` is simply kept.

Tests should check that the file is byte-identical to `json::pretty` of the expected document after appends, take-backs, member patches, and clearing all lines. They should also check that appending hundreds of lines does not increase `meeting_file_reads`, and that outside edits or a missing file are still honoured.